The phone-frame benchmarks only time one frame over and over: a steady title scroll, and a background fade. Neither shows the frame times someone actually meets when they record the `lvsim demo` story at 60 fps, with its taps, the scrubber drag and the artwork fade. I want a benchmark that plays that story and renders every display frame at the phone's own scale. It should report the median frame time, the wall time against the story's own length, and how many blurs were computed. The file's opening comment also still says the fade blurs at every frame, and that needs correcting.

This file times whole-window renders of the lock screen. `BM_RenderPhoneFrame` and `BM_RenderPhoneFrameWhileTheBackgroundFades` each run with Args 300 and 105 over five repetitions. `BM_SceneSignature` measures the per-frame change check. These cases tell me what one frame costs in a chosen state. They don't tell me whether a real sequence of frames keeps up with 60 fps. The header comment says the fade case blurs again at every frame. With the renderer now mixing the blur beneath a fade from two kept blurs, that is no longer true, so the comment has to say so.

I'll replay the demo story inside the benchmark rather than shell out to `lvsim demo`, because I need a hook between frames to time only the render. So I'll write a small `DemoStory` around a booted `lv::host::LockScreen` and give it a `frame` callback. `advance` steps the screen by `LockScreen::kFrame` once per display frame, computing the count as `lround(seconds * 60)`, and renders after each step. `drag` has to match what `LockScreen::drag` does: touch down, then one frame and one `touchMove` per step, interpolating across the view's bounds width around its centre in the window. A tap takes no time, so it renders nothing of its own. The story itself mirrors the demo. It plays a track with a long title and generated artwork, then taps the artwork, drags the time controls from 0.2 to 0.7 over 12 steps, releases, taps the artwork again, then taps the scrolling label, with pauses between each.

For each frame I time only `renderWindow` at the device profile's scale and keep the times in a vector. Each frame gets its own autorelease pool so objects don't pile up across hundreds of frames. I wrap the surface in `DoNotOptimize` so the compiler can't drop the render. Around the whole story I take steady-clock wall time, which includes stepping the lock screen. I report that next to `story_s`, the simulated time `screen->now()` advanced, so the two compare directly. The median comes from `nth_element` at `size/2`, which for an even count is the upper of the two middle values. That's fine for this purpose. The `blurs` counter from `blursComputed()` shows whether the caching and mixing hold up across the real sequence.

One story takes seconds, so the case runs with `Iterations(1)` and reports in seconds. There's an ordering catch. Booting the host defines classes that the other cases then rely on, so this case has to be registered first, and I'll say that in a comment. I still need to check that nothing in `defineBackdropClass` clashes when the host has already registered the same class.

The benchmark leans on renderer work happening alongside it. Image views now draw with the context's opacity, so a fading artwork view needs no group of its own. The frame painter can stop at a given object and paint a drawn-opacity change, which lets blurs be mixed instead of recomputed. Without those changes the blur count and median would mostly measure re-blurring. I also need `<chrono>` and the `host/lock_screen.h` include here.

Correctness belongs in a test, not in the benchmark. The scene test should fade a red square under a backdrop over bars through a run of opacities. At each step it should compare the kept renderer's output with a fresh renderer's, within a small rounding tolerance. It should also pin `blursComputed()` at exactly three: one blur, then the two kept through the fade. The benchmark itself only reports numbers and asserts nothing about them.